The port's line settings copy the Windows DCB one-for-one: CTS and DSR output flow, TxContinueOnXoff, separate DTR and RTS modes, XON/XOFF in both directions, and the XON/XOFF characters. Most of these have no honest termios meaning. Software flow control can also swallow bytes of the device's answers. Reduce the settings to what the port can really honour: hardware flow on or off, and the modem lines raised or dropped.

Today BuildTermios sets CRTSCTS when outxCtsFlow is true or rtsControl is RtsHandshake. It sets IXON and IXOFF from the two XON/XOFF flags and writes xonChar and xoffChar into VSTART and VSTOP. ApplyModemLines raises DTR and RTS each from its own enum. outxDsrFlow and txContinueOnXoff are never read, so they promise behaviour that does not exist. I will replace the whole group with two booleans that default to true, which keeps today's defaults of CTS flow on and both lines raised. I am dropping the XON/XOFF settings completely. Making them work properly would still leave a mode that eats answer bytes.

ApplyModemLines then becomes one TIOCMBIS or TIOCMBIC call with the DTR and RTS bits together. Its comment has to say "together". In BuildTermios, CSTOPB should be tied to _2 alone, and the 1.5-to-two comment goes. I still need to check whether _1_5 is accepted anywhere. The defaults test and the flow-control test lose the fields that are gone. The new tests should cover three things: CRTSCTS follows the single flag, IXON/IXOFF/IXANY left on by another program come out cleared, and INPCK still follows parityCheck.